When the mouse moves to the exact point the code editor last saw, the editor should not repaint. Today nothing checks this. A move to a new point should still repaint. Unneeded invalidations waste redraws, and we want a test that catches them if they return.

The test host, EditorTestHost, passes Invalidate straight through to ui::ScrollableBox::Invalidate. Nothing records how often the editor asks for a repaint, so the FocusAndCursor test can check the cursor type but cannot tell a needless redraw from a real one. I will add a public counter, invalidations, to the host and increment it in its Invalidate override before forwarding the call. The editor's behaviour probably needs a look too: a mouse-move handler that invalidates without checking the position would break the new assertion.

In the test, after the existing move to PointOf(2) and the I-beam check, I take a snapshot of the counter. A second move to the same point must leave the count unchanged. A move to PointOf(3) must raise it. The positive case matters because without it the no-op check passes even if invalidation never fires at all. The test compares against the snapshot, not a fixed number, because earlier setup may already have invalidated.